Fitting a group of lines over a long window is slower than it needs to be. The window is averaged in bins so the fit sees at most a few thousand points, and that cap could come down without harming accuracy.

There is also a correctness problem. When the sampled codes have a gap, a bin can straddle it. Its averaged point then lands inside the gap, holding a mean of values from both sides that the data never had, and this skews the fit.

Wanted: fewer points per fit, and bins that never bridge a gap. The documented point cap should be updated to match.

Today `FitGroup` works out a bin size as a point count. It is the smaller of what keeps the window under `kMaxPoints` (4096) and a twentieth of the narrowest line measured in average `spacing`. It then walks the window in fixed runs of `bin` indices and averages x and y over the non-clipped points in each run. That is fine on evenly spaced codes. But `spacing` is only the mean over the window. Where the points have a gap, one index run can hold points from both sides, and its mean x falls in the gap while its mean y blends two unrelated levels. The fitted model is then evaluated at a place where no data exists.

I want bins defined by code span instead of index count. Each bin covers `bin * spacing` codes, starting from the first point that opens it. A new bin starts once a point sits that far from the bin's start, with a small relative tolerance so that floating-point error does not split evenly spaced data one point late. When `bin` is 1, every point is its own bin. A running accumulator with a flush step fits this better than nested index loops. Clipped points on the rails still count toward where boundaries fall but add nothing to the sums, and an empty bin emits nothing, as before. The weight stays the square root of the points averaged. Every bin but the last spans at least the bin width, so the existing reserve is still a sound size estimate.

Separately, I am lowering `kMaxPoints` to 1024. The finest-bin limit still keeps a bin within a twentieth of the narrowest line, so resolution holds. The header comment that states the 4096 figure has to change with it. Tests should check three things: a window with a gap gives no binned t inside the gap; a long, uniform window bins to about 1024 points with results close to before; a short window stays unbinned.